When the store writer answers with "ok" or "Ok" instead of exactly "OK", saving a deal is treated as a failure even though the row was written. The writer's success answer should be accepted regardless of letter case, so that successful saves are reported as successes.

Right now success is decided by exact, case-sensitive checks. StoreResult::ok compares its text for equality with "OK". The deal write result's ok checks that its text starts with "OK". A lowercase "ok" from the writer fails both checks, and InsertDeal then reports a failure. The fix is to make both checks case-insensitive: a case-insensitive compare for the exact match, and a case-insensitive startsWith for the prefix form. I am not lowercasing the answer text, because it travels on as the failure message and should keep its original wording. StoreResult::Placed still builds a literal "OK", so nothing changes on that side.

The test adds one more case after the existing update check. It queues "ok" as the scripted writer answer, calls InsertDeal, and expects "OK:" followed by the record number of the last writer call. That shows a lowercase answer counts as success, and that the returned text is still the canonical uppercase form. Other places that compare against "OK" probably need the same look.